The component that builds the system workbook inside Excel reaches into the command-line tool's code to fill the workbook and to name its data folder. The test worlds and the add-in's file picker do the same. The add-in should not depend on the CLI for this. The starting-workbook content and its names should live in a shared place that the CLI, the add-in and the tests all use.

CreateSystemWorkbook first wraps the Excel application in a com::Application. It calls cli::FillSystemWorkbook on thisWorkbook, runs every layout command from engine::zupo, and saves the book. It then creates a data folder beside the saved file, named after cli::kDataFolderName. The routine, the constant and cli::kSystemWorkbookName all come from cli/sample_workbooks.h. Because of that, the COM add-in has to pull in a CLI header even though nothing it does is terminal-specific. The starting content is a neutral piece shared by the CLI, the add-in and the test World, so it belongs in its own workbooks module, not under cli.

The header becomes workbooks/starting_workbooks.h. Here I only swap the include and qualify FillSystemWorkbook and kDataFolderName with workbooks::. Nothing else changes: the SaveAs call, the folder path built from the last separator, and the ERROR_ALREADY_EXISTS check. Other callers need the same rename: PickFile, the World fixture, the CLI's init and demo paths, and the dialog test. The build files probably need the new module linked into the add-in, and the cli target may need it too. The existing add-in and CLI tests should pass with only the same rename. They still find workbooks by kSystemWorkbookName and kSampleScoresName and still expect the data folder beside the saved book.